The command line still accepts some numbers it should refuse. `--scale 1e1` and `--scale 0x10` are read as 10 and 16, and `--start 0x10` or `--start 1e1` turn into real times, because exponents and hexadecimal slip through. Every numeric option (`--frames`, `--frame`, `--size`, `--scale`, `--start`, `--duration`, `--threads`, `--crf`, `--max-frames`) should take only a plain, whole, in-range value. Anything else should fail with exit status 2, name the option in the error, and write no output. A plain fraction such as `.5` must keep working.

Today `--scale` hands its value to `std::strtod` and then checks only that something was consumed, that nothing trails, and that the result is above 0 and at most 100. `strtod` reads far more than decimals. "1e1" and "0x10" pass as 10 and 16. "inf" and "nan" are stopped only because the range check happens to reject them. `ParseDuration` and `ParseBitrate` check that the first character is a digit, but after that they also call `strtod`. So "0x10" and "1e1" still parse for `--start` and `--duration`, and a bit rate like "1e3k" gets through as well.

I don't want to bolt checks for 'x', 'e' and so on onto each caller. Instead I'll add one small scanner, `ReadDecimal`. It accepts digits with at most one point and requires at least one digit, so "2", "0.5", "2." and ".5" all pass. It returns where the number ends and converts only that slice with `strtod`. `ParseDuration` uses it for each field, `ParseBitrate` uses it before the k/M suffix, and `--scale` uses it in place of raw `strtod`. Signs then fail on their own, which covers "-2". The colon handling in `ParseDuration` and its rule that only the last field may carry a fraction stay as they are.

The integer options (`--frames`, `--frame`, `--size`, `--threads`, `--crf`, `--max-frames`) probably go through `ParseInt`. I still need to check that it rejects wraparound past 32 bits, trailing junk, "2.5" and reversed or negative ranges. The test should try each bad value and expect status 2 with the option name in the output. It should confirm the output file was never created, then show that `--scale .5` still succeeds.